Pressing Esc while a large TIFF or BMP is being read does nothing today. The load runs to the end and the user cannot back out of a slow read. The readers should notice the key while they work. They should ask whether to stop, using the same confirm message as the other long operations. Answering OK ends the load with no picture. Answering Cancel lets it finish normally and clears the request. This matters because big scans can take a long time to read.

The TIFF and BMP readers go through rows or strips without looking at the key queue or the abort flag. The test harness can already bind CorePorts().PumpKeyMessages, set AbortRequested from inside it, and queue an answer on the message recorder. So the hook exists, but the readers never pump messages or check for an abort, and a keypress during a load is only seen once the load is over. I want both readers to pump messages as they process rows or strips. When AbortRequested is set, they should show the CloseTemp confirmation. On OK they give up and return no result. On Cancel they clear the flag and carry on.

I would rather share one helper across the readers than put the ask-and-reset logic in each of them. Both readers take the same RasterReader signature, so they can call the same check between rows or strips. It needs care: it must ask exactly once per press and must not leave AbortRequested set after a Cancel. Otherwise the next check asks again, or a later unrelated operation stops without reason. On OK, any temporary buffers or partly built raster must be freed and the load must report failure, not return a half-filled image. The check has to run early enough that even a small file sees it. The TIFF fixture has only two strips, so checking once per strip or per row, before the last one, is required.

The test should build a two-strip grey TIFF and a small BMP, then read each one twice. The bound pump sets the flag only on its first call. With either answer the CloseTemp message should appear exactly once. OK should yield a null result and Cancel a non-null one, and after Cancel the flag should be clear. The pump is unbound at the end so other tests are not affected.